When mireto-convert is asked to open the page and no output file is given, it always writes tmp.html beside the executable. An installed program usually cannot write there. The page should go wherever the app already keeps its files, either beside a writable program or in the user's folder.

Right now runConvertCommand picks executableDirectory() / "tmp.html" when options.open is set and there is no output path, or the output path is "-". That ignores how the app decides where its files live. The app's path resolution already chooses between a writable program folder and a per-user folder, and it yields a pageFile for the GUI. The settings loader is moving to appPaths().fileToRead(), and settingsFilePath() is going away. The CLI should use the same single source, appPaths().pageFile, and not carry its own rule about the executable's directory.

In the user folder case the parent directory may not exist yet, so I create_directories it first. I use the error_code overload so that a failure there does not throw. If the folder truly cannot be made, the page write that follows will probably report the problem. The executable_dir include can go from this file.

A test should check that a run with --open from an install-like layout writes the page under the user folder.